In the "Map Info" dialog's delete path, the confirmation question is split across two concatenated string literals inside the call. That makes the exact user-facing text hard to read and hard to search for. It should live in one place as a single readable string, and the wording must stay unchanged.

Today MapInfoDialog::DeleteSelected asks platform::CurrentPrompt().AskYesNo with a question broken into two adjacent literals, "…entries associated with this " and "file?". The result is that nobody can grep for "this file?" and find the line. The multi-line if also makes a trivial early return look heavier than it is.

I'll move the text into a named constant in the anonymous namespace next to kSlotRole. The formatter would split it again, so I'll fence it with clang-format off/on. The call can then become a one-line early return. The text must match the old message byte for byte, including the embedded "\n " break and the space before "entries". Behaviour is otherwise unchanged: a missing item or a "no" answer still returns false, and the slot-based removal follows as before. Any test that checks the prompt text should still match without edits.